The mirror store reads the wall clock directly and opens downloads through a free HTTP call that has its own hard-coded stall limit. Because of that, tests cannot fix the time used for snapshots and old-version pruning, and they cannot supply the download path. The store should get its time and its downloads from whoever builds it, the application or a test, and the transfer stall limit should be defined in one shared place.

Right now MirrorStore's implementation file keeps a private kTransferTimeoutSeconds of 300 and calls http::openDownload with it. writeSnapshot and pruneOldVersions call Clock::now() directly. That means a test cannot pin the snapshot timestamp or the prune cutoff. MirrorServices already bundles defaults, dialogs, desktop, volume, workers and audit by reference, so a clock reference and a download session belong there too. Using the existing bundle is better than adding more globals or passing extra arguments to each method.

I'll move the timeout into the header as a public MirrorStore::kTransferTimeoutSeconds. Whoever builds the http::DownloadSession, the application services and the test VolumeServices, then uses the same value. I'll comment on the downloads member that the session is expected to carry that stall limit. A forward declaration of the http namespace class keeps the header light. streamInto should take the session by value so it stays alive while the body is read. Tests should check that the snapshot time and the prune cutoff follow a SettableClock.